The declaration of og_run_service_tool says only that it runs a CSTools code's operation and that codes without one report the function as unavailable. Nobody can tell which codes actually do something without reading the implementation. I want the comment to list the supported codes and what each one does, so callers and the service-tool menu can rely on it.

Today the comment above og_run_service_tool is one generic sentence: it runs the operation of a code, and codes without an operation say the function is not available. The program wires this function in as run_service_tool among the frame's service hooks, so it is the single entry point for the service tools. The header never says which codes have an operation. I need to check each code against the implementation's dispatch before I write it down. The list is the copy plus 17108 and 17181 (double or lower every post's hours), 17110 to 17116 (drop one weekday's free day), 17121 and 17122 (drop the per-day OM/OV limits), 17131 (clear fully forbidden days of teachers with 18 hours or more), 17142 (rewrite), 17190 and 17191 (plain copies of the scrambled files) and 17193 (posts sorted by subject name).

I am listing the codes in the declaration's own comment rather than in a separate document, because that comment is where callers already look, and a separate document would drift. The sentence about unsupported codes reporting "not available" must stay, since that is still the fallback. This is documentation only: og_run_service_tool's signature and behaviour do not change. The real risk is a wrong code number or range, so I will compare each entry with the dispatch once more. Any test should cover the behaviour of these codes, not the comment.